The renderer's setting options refuse any value outside the configuration window's ranges, for example trigger points beyond -1000..3000 or speeds above the window's maximum. The settings block itself can hold far more than that: any byte for a colour, any 32-bit whole number for a trigger point, and any double, including NaN and infinities, for the others. The option parser should accept anything the block can hold. Values the window cannot show should be reported as warnings rather than rejected, so that edge cases can be rendered and tested. The help text should say this plainly.

Right now `ParseOptions` checks each setting option against `field->min` and `field->max`, which are the configuration window's ranges copied into the renderer's own table. Anything outside them fails through `Bad` with a `RangeText` message. `ParseDecimal` also rejects non-finite results, so NaN and infinities can never get into the block from the command line. The settings block, though, stores a byte, a little-endian int32 or a double. A value read with `--settings-in` can already be anything. Only the options are narrower than the storage, and that narrowing is the problem. The header now takes each field's offset, type and window range from the shared settings-fields table, reached through `SettingField::field`. So the `kind`, `min` and `max` members go away, and the parser has to change anyway.

I'll move the value parsing into a helper, `SettingValue`, that checks the storage limits instead of the window's. For byte fields it accepts 0 to 255. For Int32 it accepts `INT32_MIN` to `INT32_MAX`, through `ParseLong`, and then the value converts to double for the overrides list. For doubles, `ParseDecimal` still does the normal parsing. Before that I match the words "nan", "inf" and "infinity", ignoring case and allowing a leading sign, and return the matching non-finite value. I check these words myself rather than loosening `ParseDecimal`, because `ParseDecimal` is probably used for other options that should stay finite. `strtod` also accepts forms like "nan(...)" and "infinite" prefixes that I don't want to accept by accident. The error text names the accepted set, so a user can see that nan and inf are allowed.

Checking the window's range belongs after the whole block is built. The run path now calls `SettingsWarnings` once the overrides are written. That covers values from `--settings-in` and from options alike, and avoids two checks that could disagree. So the parser does no window check at all. The one stated precondition of `WriteField` is that the value fits the storage type, and `SettingValue` guarantees that.

The usage text printed the ranges by casting `min` and `max` to int. Those members are gone. I'll use `window_min()` and `window_max()` with `%g`, which also shows fractional bounds correctly for the scaled fields. The range has to fit the 12-character column, and a 40-byte buffer is plenty. After the per-field lines I add a short note: the ranges shown are the window's, and beyond them the block's limits apply with a warning. `RangeText` may now be unused here, and I should check whether anything else still calls it.

Tests should cover these cases. `--red 256` and `--red -1` are rejected, and `--red 255` is accepted. `--trigger-x 2147483647` is accepted, and one more than that is rejected. `--accel-x nan`, `-inf`, `INF` and `+Infinity` give the right non-finite values with the right sign. Something like `--spread-speed 1e300` is accepted, and a warning comes before the render starts rather than a usage error. A non-numeric double is still rejected with the new message. The usage output should show the window ranges in `%g` form.